When grazing dung goes into the top layer's litter pools, dung poorer in N than the resistant pool loses track of carbon and nitrogen. The "extra" output of the litter split is thrown away. The surplus also counts only ammonium, so N the resistant pool takes from nitrate is missed. The carbon and nitrogen budgets then fail to balance. I want dung handled the same way crop residue and tilled-in roots are handled.

Today ApplyGrazing calls PartitionToModelLitterPools with a local `extra` that nothing reads afterward. It sets surplusN from the change in layerNH4[1] alone. For dung richer than the very labile pool that change is the leftover ammonium, and that case works. Dung poorer than the resistant pool is different. The split can draw the N it lacks from layer 1's mineral N, and when that N runs short part of the carbon is probably returned through the sixth argument as carbon the N cannot hold. Any draw on nitrate goes unseen, because only ammonium is compared. The returned carbon is dropped entirely.

I will follow the pattern the crop litter and tillage code now use. I record NH4 plus NO3 of layer 1 before the split and take the difference after it. That difference can be negative, and soilN then subtracts the borrowed N so the dung's own N is what counts. I rename the output to `respired` and add it to layerCO2[1], the layer where the dung lands. A test should cover very low-N dung with and without mineral N in layer 1. It should check that the soil N equals the dung's N and that the litter C plus the CO2 equals the dung's C.